The flash dialog and the command-line flash each carry their own copy of the BIOS-flash steps: the in-progress check, the prompts, the hold and the flasher handle. The two copies can drift apart. One flash procedure should serve both paths, so the dialog and the command line check, ask and hand over the running flash the same way.

Today the dialog header keeps the pieces of a run as separate members: `encryption_`, `hold_` and a raw `OsHandle flasher_`. It also defines `kMaxTypedImageName` and pulls in flash_checks.h, flash_hold.h and platform.h. `HandOverHold` moves only the hold to the main window, and `FlasherFailure` reads the dialog's own handle. The command-line `Flash` repeats the same checks, with global answer state in `Answer`. With two copies, any fix to one path has to be made again in the other.

I am collecting the run into one owned object, `std::unique_ptr<RunningFlash> flash_`. It lives from the start until the watch reads the outcome or the main window takes it over through `TakeOverFlash`. `FlasherFailure` then takes that run as a parameter, and the header only needs flash_procedure.h. The length limit for the image name probably moves into the shared procedure along with the other checks. Prompts go through a dialogue interface, so the command line can answer them from its switches. Also, the dialog must not close while a prompt is up, so `OnCloseQuery` refuses to close while `inClick_` is set. Tests should check that a click takes the flash mutex before starting the process. They should also check that a flasher that outlives the first tick is handed over correctly.